The photo library still uses Delphi-flavoured names from its port: TBitmap, TBgr, EOutOfResources, EInvalidGraphic, TJPEGSettings and the like. All of them sit in the global namespace. The T/E prefixes read oddly in a Qt/C++ codebase, and the global names can clash with other libraries or with application code that links against ours. The wanted outcome is that the whole library lives in one project namespace and uses plain C++ names throughout. The halftone stretch code, its callers and its tests should all use the new names. Behaviour should not change at all.

The halftone stretch file defines SourceRows, two stretch strategies in an anonymous namespace, and the public halftoneStretch. Everything currently sits at global scope and refers to TBitmap, TBgr and EOutOfResources. The bitmap implementation is moving to Bitmap with Bgr as its colour type, and the exceptions become InvalidGraphicError and OutOfResourcesError. The name changes elsewhere drive this file's change: once the bitmap type is photo::Bitmap, this file no longer compiles as it stands.

I'll wrap the whole translation unit in namespace photo. The opening goes before the explanatory bit-budget comment, and the close comes after halftoneStretch. The existing anonymous namespace then nests inside photo. That keeps the helpers internal and still lets them see Bitmap and Bgr unqualified. The header declaring halftoneStretch probably needs the same namespace wrap so the declaration and definition agree; I need to check it. I could keep the old spellings alive with type aliases or using-declarations, but that only puts off the rename. Aliases would also leave two names for one type, and a partial rename is worse than a full one. So I replace every use outright: the SourceRows constructor and member, the 256-entry palette array, the colour reference in the palette lookup, both stretch helper signatures, and the return and out types of halftoneStretch.

The bad_alloc handler keeps the same shape. It catches std::bad_alloc from the working buffers and rethrows it as the library's out-of-resources error with msg::OutOfResources, now spelled OutOfResourcesError. The message constant stays the same, so callers that only check the text see no difference. Callers catching the old exception type must be updated, because nothing will match EOutOfResources any more.

Other files have to follow. The bitmap source becomes Bitmap.cpp/Bitmap.h, and the JPEG codec swaps its TBitmap::MaxPixelBytes reference and TJPEGSettings parameter. The tests add using namespace photo and switch their helper signatures to Bitmap. I should grep for any remaining T- or E-prefixed library names, including in comments. The JPEG comment now reads "an JpegError", and that article should probably be fixed.

Tests need no new logic. The existing halftone cases should compile and pass unchanged: uniform sources staying exact in 24 bits across all bit depths, palettes and bit fields, plus the hand-computed cases. Passing them shows the rename changed no behaviour. A test that requests an oversized stretch and expects OutOfResourcesError would pin down the renamed exception path, if one doesn't already exist.